Typing a position with more decimals than the field shows, such as "1.0004" into a field that displays "1.000", should count as no change. The field should redisplay its usual three-decimal print, the drive value should stay as it was, and no message box should appear.

The scaled position fields already treat a differently written but equal number as unchanged. "100" committed shows "100.000", and "+7" shows "7", both without a box. An entry that carries a fourth decimal is probably still compared against the shown value at full precision. It then looks like a new value, or like a write the drive did not confirm, so the user gets a box even though nothing the field can show has changed. I want the comparison made at the precision the field prints, so that an entry which rounds to the current value counts as equal.

The test name says the commit writes 32 bits rounded to nearest. So "1.0004" rounds down to the value already held, while an entry that rounds to a different three-decimal value must still count as a change. I will check that the rounding in the comparison matches the rounding in the write, so the two cannot disagree.

The new test commits "1.0004" and pins four things: the commit returns true, the register at kRefOffset holds 10, the field shows "1.000", and no box is recorded.